Machines built from different versions of the game can join one session today, even though they would not simulate the same world. A host should refuse a joiner whose protocol version differs from its own. Both sides should learn the two versions so players see why the join failed.

Today the Connection's join handshake checks only the application, the instance and whether joining is disabled. Nothing tells a host that the joiner speaks an older or newer message layout. A mismatched pair therefore plays on with a diverging world. I want the version to travel in the join request. The host compares it right after the application check. On a mismatch it replies with a refusal carrying the new code and its own version, and it queues a system message for its own player. On the client side, Open returns the code, and the host's version is kept so the caller can report "host version X, yours Y". I keep this as plain state on the connection, set by the caller, rather than baking a constant into the platform layer. The game layer owns what the version means, and tests can use other values.

This header needs a setter, a getter and an accessor for the refusing host's version. The version defaults to 0 until it is set. The refusing version must be reset on each new Open, so a stale value does not survive a later join. The refusal frame now always carries the host's version, even for other refusal codes. The reader of that frame probably needs a look. Tests should check that equal versions still join. A mismatch should make Open return kErrWrongVersion with the host's version readable afterwards. The host should also receive the refusal system message holding both versions.